The app needs a picture gallery that walks through every block the preview draws as a picture. That covers screens of each drawn kind, picture files, character maps and tiles, in list order. Today the visual-block helpers only select blocks by a caller-given type set, which tells nothing about whether a block can actually be drawn. The gallery also has to show each picture at the size the preview uses: enlarged by a whole factor so the pixels stay square, or shrunk to fit the space.

At present this file has VisualBlockIndices, which filters by a TBlockTypeSet, and CentredOffset, which centres a picture in a cell. Nothing here knows which blocks the preview renders as pictures. The picture module is gaining IsPictureBlockType to answer that. Its list now includes btPictureData, the char maps and the Bifrost/Nirvana tiles, beyond the old screen and data types. So I add PictureBlockIndices. It includes a block only when IsPictureBlockType holds and BlockPicture returns a value. The type check comes first, so BlockPicture is never tried on blocks that cannot be pictures. Checking the decode itself matters because a data block of the wrong length has a drawable type but yields nothing, and the gallery should not show empty slots.

For sizing I add FittedPictureSize next to CentredOffset. It works out the fit ratio as the smaller of room width over picture width and room height over picture height. It floors that ratio when it is at least 1, so enlargements stay integer. Below 1 it keeps the fractional ratio. Each dimension is clamped to at least 1 pixel. When a room or picture dimension is zero or negative, it returns the picture size clamped to be non-negative, with no scaling. Tests should cover a 256×192 picture in a 600×500 room, which gives 2× or 512×384. They should also cover a room smaller than the picture, a very thin picture whose reduced dimension clamps to 1, zero-sized inputs, and an index list that drops a too-short data block. The header needs declarations for both functions and the TShownSize struct.